Anyone who knows a dialog's Call-ID can flood it with in-dialog requests that carry a foreign From tag, an old CSeq, or an old ACK, and each one writes a log line. The log should stay bounded to about one line per kind per interval, with a count of the lines skipped. Every old request must still be answered.

Today SipDialog::handleRequest logs through plain KMT_LOG in three places. The first is when the From tag doesn't match remoteTag. The second is when an old ACK is ignored. The third is when an old non-CANCEL request gets its 500. A sender can repeat any of these without limit, and each repeat costs a line. I want each kind bounded per dialog, so I give the dialog three kmt::LogBound members, foreignTagLog, oldAckLog and oldRequestLog, and switch those calls to KMT_LOG_BOUNDED. The header needs kmt/log.h for this. I keep separate bounds rather than one shared bound so that a flood of one kind can't hide the first line of another.

Only the logging changes. The 500 answer and the early returns stay as they are, so no request now reaches the dialog that didn't before. A test floods each kind 1000 times and expects exactly one line. After moving the wall clock forward by kDefaultIntervalMs, one more request should log again with "(999 more like it not logged since the one before)". For the old CSeq row, it should count 1001 answers of 500. The existing table test then has to advance time for each row, because its rows share one dialog's bounds.